Loading a soil classification scheme that ships with Granum means hunting for its file through the Load Scheme file dialog, on both the point and range pages. Users want to choose a bundled scheme straight from each page's menu and have the page update as it does after a file is picked.

Today CTexRange's LoadSchemeFromDialog hands mScheme.LoadFromDialog a lambda that runs ShowScheme, WriteFields and Lookup, and it calls ShowScheme again afterwards. CTexPoint does the same but its lambda runs ShowScheme and LookupAllRows, after ending the grid edit. A menu entry for a bundled scheme needs the same load from a known path, such as "schemes/<id>.dat", without any dialog. The scheme object is gaining LoadFrom, which takes a path and keeps the same rollback on failure. So I'm giving each page a public LoadScheme(path) that the sheet's new "Bundled Schemes" submenu can call.

To keep the two entry points from drifting apart, I'm pulling the lambda body into a private RefreshScheme on each page and passing it from both loaders, rather than copying the lambda. On the point page, LoadScheme also has to end the grid edit first. A test should load a bundled path on the range page and check that the scheme, the axis fields and the results all update. A second test should load a file that fails and check that everything stays as it was.